The sheet code keeps the radio model as a bare integer in its operating modes: 0 land-mobile, 1 PMR, 2 PMR with Vexl signalling, 3 dPMR446. The meaning of those numbers is written down inside the sheet layer itself, and tests fill in raw numbers that say nothing to a reader. The model should be a named type shared with the rest of the program. The sheet conditions, the channel bank sheet name and the tests should all speak in those names. Then nobody has to remember which number means which radio, and the mapping lives in one place.

Today SheetModes holds `int modelType` with a comment listing the four numbers, plus helpers IsLandMobile, IsPmr (true for 1 or 2), IsVexl (2), IsDpmr446 (3) and ModelWord. The common sheet conditions call those helpers: Only_Pmr, Only_Lmr, Only_VEXL and Only_notVEXL. So do the base ones, Only_DPmr446 and Only_notDPmr446. ChannelBankSheet takes a whole SheetModes only to read ModelWord from it. The header comment even says the model numbers are read here and nowhere else in sheet/. That shows the numbers are a sheet-local convention and not a shared type.

I want SheetModes to carry a ModelType from model/modeltype.h, defaulting to kLandMobile. The free predicates IsPmr, IsLandMobile, HasVexl and IsDpmr446, and ModelWord, should work on that type, so the model knowledge sits next to the enum and not inside the sheet struct. I could keep the member helpers and only change the field's type. But then the sheet layer would still own a second copy of the model rules. I drop the members, and the condition lambdas call the free functions on `f.modes.modelType`. ChannelBankSheet then only needs the model, so its signature becomes `(ModelType type, int bank)`. Callers pass the type directly and no longer build a SheetModes just to name a bank sheet. Its callers elsewhere need a look and must pass `modes.modelType` or a type they already hold.

The mapping has to stay exactly as it is. PMR covers both plain PMR and the Vexl variant, and Vexl means only the PmrB model. Land-mobile has to remain the default, because existing tests lean on model 0 as the neutral case. The words must still come out as "Lmr", "Pmr", "PmrB" and "DPmr446", because they build sheet names like "[St_ChBank]GI_Sheet_Mch_PmrB,Bank 5". I also take `request.sheet = this` out of cuiSheet::Request while I am in that file. The capsule no longer needs to carry the sheet, but whatever reads that field has to be checked.

The SheetModes test of model conditions and words goes away with the member functions. Its coverage belongs with the model type's own tests. Those probably already check the predicates and words and need a look to confirm.

In the list sheet tests, the Case struct's model field becomes ModelType. Each row names its model: kLandMobile for the old 0, kPmr for 1, kPmrVexl for 2, kDpmr446 for 3. The kept/dropped expectations stay the same. The failure message can't stream the enum directly, so it prints ModelNumber(c.model) to keep the numeric hint. The trailing PMR case uses kPmr. The channel bank assertion calls ChannelBankSheet(ModelType::kPmrVexl, 5) and expects the same "PmrB" name. I add a land-mobile case for bank 0 expecting "GI_Sheet_Mch_Lmr,Bank 0", so the Lmr word is pinned too. The control-line tests in the base sheet test need the same switch from 0 and 3 to named values.

The tests should pin down that every condition tag keeps or drops its line for each named model as before. They should cover a PMR sheet skipping an Only_Lmr block, and the bank sheet names for at least two models. Together these show the move to a named type changes no behaviour.